The file input module does not follow the module conventions. Its name and version text exist only as literals inside its info function, so nothing else can list the built-in module or read what it is without calling into it. Its seek and character-set conversion return a bare -1 rather than the negative codes from sv_errors.h that the interface promises. Seeking on standard input fails the same way as a bad argument. The module should describe itself once, in a form the engine can read, and report failures with documented, distinct error codes.

Today `file_info` writes "Input From File" and "Version 1.2" as literal strings. `sv_file_input_register` fills the caller's `sv_input_module` one slot at a time, setting `version`, the required operations, `seek`, `get_capabilities` and `get_size`, and clearing `send_message` to NULL. The only way to learn the module's identity is to register it or call `info`. Meanwhile `to_utf8` returns -1 when `iconv_open` fails or the conversion is incomplete. `file_seek` returns -1 for a null instance, a missing file, a negative offset, standard input, and an `fseeko` failure alike. The header says every failure is a negative code from sv_errors.h, so these returns break that rule and callers cannot tell the cases apart.

I plan to build the descriptor once, as a static const `sv_input_module` with designated initialisers. Registration then becomes a null check and a `memcpy` into the caller's buffer. Next to it I will publish a builtin-module record carrying the kind, the name, the description, a pointer to that descriptor and the entry function. `file_info` will read its strings from that record, so the text lives in one place. The output module and the WAVE codec are getting the same shape, so the registry can treat all built-ins alike. I could keep the field-by-field assignment and just add the record, but then the descriptor the record points to would not exist as an object. Slots left out of the initialiser, such as `send_message`, come out zero, which keeps today's NULL.

For seek I am splitting the causes. Bad arguments give `SV_ERR_INVALID_PARAMETERS`. Standard input, which cannot seek, and an `fseeko` failure give `SV_ERR_READ_FAILED`. `to_utf8` will return `SV_ERR_UNSUPPORTED_FORMAT` in both failure paths. Its callers still need a look: any caller that tests for exactly -1 instead of "negative" would stop catching errors.

On edge cases, `memcpy` assumes the caller's buffer really holds a whole `sv_input_module`. That matches what the old code assumed when it wrote every slot. The descriptor is const and shared, so no instance state may live in it, and none does. `info` now depends on the module record by name, which must be declared before `file_info` uses it. That is probably in a header, and I need to check. The header comments about which slots are required and what the fall-backs are should stay consistent with what this descriptor fills in.

A test should check that `info` with `SV_INFO_NAME` returns exactly the record's name and description. It should also check that a descriptor registered through the entry function matches the static one byte for byte, with `send_message` NULL, and that a null descriptor gives `SV_ERR_INVALID_PARAMETERS`. For seek, a negative offset should give `SV_ERR_INVALID_PARAMETERS`, and a seek on standard input should give `SV_ERR_READ_FAILED`.